While tuning a demo with data reloads on, editing a drawing file does nothing until the program restarts. Shaders and sync tracks can already be picked up as their files change, so drawings are the odd one out. When a drawing's file changes, every drawing loaded from it should take the new shape. Its settings, current part and the centre it was moved to should stay. A missing file, or one that parses with a warning, should leave the old drawing on screen and give one short message per file, so a half-saved edit never blanks the scene.

Today `SmartDrawing::load` reads the resource and hands the bytes to `loadFromBytes`, which parses them. It prints any parse warning and then fills width, height, ratio, the parts and the stroke ranges. If there are no points it returns early. Otherwise it builds the `originals` and `working` storage buffers, and `working` is a plain copy of the loaded points. Nothing records which file a drawing came from, and nothing can find the drawings that exist, so a change to a file cannot reach them.

I'll keep a file-local list of live drawings in an anonymous namespace. The constructor adds `this` and a new destructor erases it. Copying is already deleted, so the pointers stay valid for a drawing's whole life. `load` stores the file name, and `usesResource` compares its stored resource name with the changed one. Drawings built straight from bytes keep an empty name, so they never match. The shader side gets the same kind of registry, which keeps the two reload paths alike.

I'll split the part of `loadFromBytes` that applies a parsed `SmartGeometry` into `takeGeometry`, so first load and reload share it. `reload` then parses first and applies nothing unless the result is clean. A missing file or a non-empty warning returns one line saying the old drawing stays. A first load still accepts a warning and prints it, but a reload shouldn't swap in a possibly partial drawing. Only on success does it call `onReload`. That hook is for owners that keep their own data built from the points and would otherwise hold stale copies. `reloadDrawingResource` walks the list, counts successes and collects errors. It drops an error it has already seen, because several drawings sharing one broken file would each say the same thing.

There are two edge cases inside `takeGeometry`. If a reload gives no points, the early return would leave the old buffers in place and out of step with the new geometry, so I'll reset `originals` and `working` there. Also, the animated buffer shouldn't jump back to the raw positions after a reload. I'll start it at each point plus `center`, the way a scatter would place it. On a first load `center` has not been moved, so the result should match the old straight copy, but I still need to check that `center` really starts at zero. I also need to check whether anything in `takeGeometry` resets the current part or the settings, since the promise is that they survive a reload.

Elsewhere, the header needs the destructor, `usesResource`, `reload`, `onReload` (hence `<functional>`), the private `takeGeometry` and `fileName_`, plus the `DrawingReload` result type. This file needs `<algorithm>` for `std::find`. Whatever watches the data directory should probably call `reloadDrawingResource` next to the shader and track reloads and report its errors, and owners that keep derived point data should set `onReload`.

Tests should check these things. Reloading a resource name touches only the drawings loaded from it, and the count matches. Drawings made from bytes are never touched. A destroyed drawing is never reached. A missing or warning-producing file leaves width, height and the buffers unchanged, and two drawings on the same broken file yield a single error. `onReload` fires only on success. A reload that ends up with no points clears both buffers. After a successful reload with a moved centre, the working positions equal the new points shifted by that centre.